Listing an archive formats a date for every record, and building those texts through printf-style formatting is a large share of the listing's cost. Date formatting should get cheaper while its output stays exactly the same, including four-digit zero-padded years at the earliest and latest dates.

DateTimeText and DateTimeIso now build their text with snprintf, and the format-string parsing is most of the per-record work. I plan to write the digits directly with a small zero-padding helper, and to drop the <cstdio> include. The risk is that hand-written padding drifts from what %02d and %04d produce. The ordinary dates in DateEncoding already cover the two-digit fields, but the year only matters at its ends.

So the test should pin down the extremes. Day -693593 has to come out as "0001-01-01T00:00:00", which checks that year 1 is padded to four digits. A value as far out as -1e300 should still read "01-01-0001, 00:00". Day 2958465.9 should read "31-12-9999, 21:36", with the widest year and a fractional day landing on the right minute. The JSON path's offset caching has its own test elsewhere.